In the cell font properties page, the sample text does not react while a size is typed into the size box. It catches up only later. The sample should follow the typed size keystroke by keystroke, and the page should still count as modified only once the user leaves the box.

In the CellPropFont constructor, cbxSize is wired through NotifyOn for ev::Click and ev::Validate only. Those notifications probably mark the page modified and refresh the preview, but nothing reacts to plain edits, so the sample stays stale while digits are typed. Routing ev::Change through NotifyOn as well would refresh the sample, but it would also flag the page dirty on every keystroke. That is the behaviour I want to avoid. Instead I add a dedicated ev::Change handler that calls UpdatePreview directly and leaves the existing Click/Validate path alone.

The handler must do nothing while m_bLoading is set, because filling the box when the page loads would otherwise trigger previews too early. A half-typed or invalid size could make UpdatePreview fail. I wrap the call in an ErrorTrap and pass the result to CheckError with an empty context, in the same way errors appear to be handled elsewhere. A test should show the preview changing as the user types, the modified state staying clear until the box is left, and no error being raised for an empty or non-numeric entry.